The command bar code needs to disconnect event sinks the same way the main add-in class does. Today it cannot reuse that helper from another source file without link errors. The folder and attachment paths also build "dir\name" by hand in several places, and these should be consistent.

`DisconnectSink` is a static member template. It is declared in the class but defined only in the implementation file, after `DisconnectSinks`. So only the instantiations made in that file exist. Command bar code elsewhere that calls it with its own sink type would fail to link. I could add explicit instantiations for each sink type, but that ties the implementation file to every caller's sink types. Defining the body in the class is simpler, so that is what I'll do. The behaviour stays the same. It calls `TEventSink::Disconnect` only when both `Sink` and `Source` are non-null, and it always resets `Sink`. I need to check that the header can see `TEventSink` before the body moves there.

While I'm working in this code, I also want one helper for the "dir + backslash + name" concatenation. It is repeated in `SaveFolder`, `SaveSelection`, `SubFolderDirectory`, `GetFolderPath` and `WriteAttachment`. `JoinPath` goes with the other path name utilities. It reserves the full length and appends exactly one backslash. Like the current code, it does not collapse a trailing separator on `dir`, so the output does not change. A test should pin down three things: the joined form, the doubled backslash when `dir` already ends in one, and that `DisconnectSink` can be called from a second translation unit.